Each benchmark program defines its own copy of the same silent message-box stub, and the copies have already drifted: this one drops `inform` text, while the others print it to stderr. The benchmarks should share a single definition so they behave consistently and stay easy to maintain.

Today this benchmark declares a local `SilentMessageBoxes` deriving from `varnex::MessageBoxes` in its anonymous namespace. `ask` returns 0, `askWithCancel` returns `Answer::No`, and `fatal` writes to `std::cerr`. Unlike the copies in the other benchmark files, its `inform` is empty. That divergence is the real cost of the duplication: nobody chose it on purpose, and a reader can't tell whether it matters. I'll move the stub into a shared benchmark header under `varnex::bench`. Each file then includes that header instead of `util/message_boxes.h` and pulls the name in with a `using` declaration, so call sites stay untouched.

The shared version probably follows the majority and prints `inform` text. For this benchmark that means informs now appear on stderr where they used to be swallowed. I need to check that this doesn't clutter whatever output the run reports. `<iostream>` and `<string_view>` may now be needed only by the header, which is worth a look. The build setup also has to give the benchmarks access to the new header. No behavioural test applies beyond every benchmark still compiling, linking and running.